If a host process exits without first releasing the library, the application object is destroyed before the library's own objects. The leftover main window, tip dialogs and background threads are then torn down too late, and the process crashes on exit. Teardown should happen cleanly either way.

Today KVaultkeepModule::shutDown is only reached when the library is unloaded or when the test's cleanup calls it directly. It runs only while g_objectsAlive is set. It deletes the main window from KMainWidget::existingInstance, has KTipMsgManager delete its windows, runs deleteDeferred, and stops the scanner and disk monitor threads. A host that simply ends never unloads us. The QApplication goes first, and our widgets and threads outlive it until static destruction, which crashes. I'll register shutDown as a Qt post routine in createFrame. The application runs its post routines while it is destroyed, so everything goes while it still exists. This needs no host cooperation, unlike asking every host to call releaseKVaultkeep. createFrame may be called more than once, so I remove the routine before adding it, which avoids duplicate entries.

shutDown itself unregisters the routine when it really runs. Otherwise a later application destruction would call it again, or call into a library that is already unloaded. The early return on !g_objectsAlive already makes a second call harmless. The header comment needs updating to say shutDown also runs at application destruction.

For the test, I add a last case that shows the frame, opens a tip dialog, and confirms KDiskInfoThread is running. It then sets a flag so that cleanup skips its own shutDown call, leaving process exit to take everything without crashing.